Every call into the volume re-reads all cached folders from the medium. This happens because another program might have changed a folder without touching the FAT. When the image is ours alone, that work is wasted and makes every operation on large folders slow. The goal is to skip the reread whenever it is known that nobody else has written to the medium since our last access.

Right now `volume::refresh` always calls `forget()` and only then checks `unchanged()`. The reason is that a folder can change without any visible change in the FAT. The only place that can tell whether anyone else touched the medium is the image-file layer. It can keep a stamp taken at unlock, while the lock is still ours, and compare it with a fresh `stat` after the next lock. I want a query on the base media interface that reports whether the medium is untouched since our last unlock. Its default answer is false, which means "cannot tell", so layers with no way of knowing keep today's behaviour. `refresh` can then return early when the FAT is already loaded and the medium answers true.

The wrapper layers in this file are the disk, the file and the generic one over `below_`. Each of them passes lock, unlock and busy down to what it wraps. They need to pass the new query down the same way, or else the answer gets lost under any stack. Because the default is false, a layer I forget stays correct and only stays slow. A test should check two things. First, a second call without any outside write skips the folder reread. Second, rewriting the image from outside between calls makes the folders get read again.